A headless updater for scheduled updates across many machines now runs the same processing as the main window. If the window's processing button is pressed while that updater, or another window, is already processing, the two runs could collide. Only one processing run should happen per machine at a time. A blocked run should tell the person why it did not start.

Today ButtonIslemClick only guards against reentry while the rows are being rebuilt (FLoading). After that it goes straight into building a TProcessingRunHost and running the products. Nothing stops the window from starting while the new command-line updater is running the same list load and runner on the same machine. That program already has an exit code meaning another processing run holds the machine's lock. So I take a machine-wide lock before the run and hold it for the scope of the click handler. An in-process flag would not see another program, so it cannot do this job.

If TryLock fails, I tell apart two cases. In one, someone else holds the lock, and I show the busy text. In the other, the lock cannot be taken at all, and I show the cannot-lock text. Both go through TranslateText and MesajBilgi, and then I return before touching the host. The lock must outlive the whole run, including any nested event loops while QPointer self guards this. So the local must stay in scope until the function ends. A test should pin down that a second holder gets HeldElsewhere and the busy message, and that no processing run starts.